When a thread-leak check in the tests fails, the failure only says "expected true, got false". It does not say how many threads were actually listed against how many were expected. The failure message should report both numbers, so a leak or a slow teardown can be diagnosed without re-running the test.

Today `threadCountSettlesAt` polls `threadCount()` every millisecond until it equals the expected value. It gives up after a 500 ms deadline and returns only a bool. The callers wrap it in EXPECT_TRUE, so a failure shows no counts at all. I want the helper to return the last observed count instead, whether it reached the target or ran out of time. Callers can then use EXPECT_EQ against `threadsBefore`, and gtest prints both values. Making the assertion in the helper itself would hide the caller's own message and line number, so returning the count is the better fit.

I'll restructure the loop to read the count once up front. It keeps sampling while the count differs and the clock is still before the deadline, then returns whatever count it last saw. A count that matches on the first read returns at once. After the deadline, the last sample is what gets reported. The rename to `threadCountSettlingAt` fits the new return value. Both existing callers (UsageEvent and PluginLifetime) need updating to the EXPECT_EQ form.